The editor has no undo or redo. Adding, editing or importing programs and changing project properties cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, so that mistakes in a project are easy to reverse.

Today the document controller holds the project state: ProjectGroup, ProjectPath, SavedProject and the window caption. Programs live in the tile list, and TakeSnapshot marks the save point. Nothing keeps earlier states. I plan a history object, owned by the controller, that wraps each change in a recorded step. For a step to be undone, the history has to read and write the parts it does not own. So the header needs a setter for the properties group, plus a FileState that bundles path, saved project and caption. A step that replaces the whole project can then put back the file and the save point along with the programs. The controller exposes the history by reference, so the main window can wire up the menu commands and record edits itself.

Typing in the clock, date or day fields should merge into one step per field and program. Changing the selection closes that merge. Opening a project or starting a new one clears the history. A save marks the save point. Progress runs hold the history busy. Tests should pin down undo/redo round-trips for import, wizard, new program and typed edits, and check that the caption and modified state come back correctly.